When a test file is graded, each case's result gives the inputs, the expected lines and the actual lines, but it does not say which rows differ. The front end has to repeat the grader's comparison rules, including how blanks are treated, to highlight mismatches, and it can disagree with the grade. Each case should carry the row indices that differ under the same rules grading uses, and cases whose lines are withheld should reveal nothing. Reading a test file should also report its syntax file alongside the task and case count.

Right now q32_grade writes, for each case, its compare mode plus the inputs, expected and actual lines through Texts. Each of those is replaced by a withheld placeholder when the case is not shown. Nothing tells the client which rows failed. I want that answer to come from this side so it matches grading exactly. So for shown cases I add a "differing" array of row indices. A row counts when only one side has it, or when NormalizeBlanks of the expected line differs from NormalizeBlanks of the actual line. I'm reusing NormalizeBlanks from case_run.h instead of writing a new comparison. That way the highlighting can't drift from the grade. The loop runs to std::max of the two sizes, so extra or missing trailing lines are reported too.

There are edge cases. A case with TCompareMode::None compares nothing, so it gets an empty array rather than every row flagged. For a case that isn't shown I still emit "differing", but empty, so clients always find the key and learn nothing about withheld content. Because of that I have to break the chained builder: EndObject now comes after the conditional. One thing still needs a check. Grading may compare whole-output blank runs rather than line by line, and if so these per-row indices are only an approximation for transcript-style modes. The comment I'm adding does not say as much.

Separately, q32_read_test_file gains a "syntaxFile" field taken from tests.SyntaxFile. That field probably exists already on the parsed structure, but I should confirm it.

Tests should pin down several things: lines equal apart from blanks are not flagged, extra rows on either side are flagged, a None-mode case gives an empty array, a withheld case gives an empty array, and syntaxFile appears in the read result.